Every draw re-uploads the entire constants block, even when only one part of it changed, such as the transforms between objects or the shading state. Split the constants so each part is uploaded only when it actually changes. This cuts per-draw upload cost, which matters most on software drivers.

Today ProgramCache::Build looks up one uniform block named "Constants" and binds it to kConstantsBinding. The device fills one Constants struct and re-specifies the whole buffer with BufferData whenever anything in it differs. The shader source is being split into two blocks: TransformConstants holds the three matrices, and ShadingConstants holds the pixel adjust, material, lights, texture factor and alpha reference. The device keeps one buffer per binding and compares and uploads each block on its own. So the program cache has to bind both blocks by name, to kTransformBinding and kShadingBinding. Those constants move to a shared header that the cache and device both include, and the old kConstantsBinding declaration goes away.

I use a small lambda rather than two copies of the lookup-and-bind code. I keep the GL_INVALID_INDEX check for each block, because a program whose shader never reads a block will probably have it optimised out. The device sizes buffers by indexing blockSizes with the binding number, so the bindings must stay 0 and 1. A test should check that a program built from the new source gets each block index bound to its matching binding point. It should also check that a program lacking one block still links and binds the other.